The relay server's test hook for passing time does not handle a request time of zero. Set that way, it should still pass the time asked for, in a single sweep, so that a conversation left quiet past the quiet limit closes as it would with real time.

Tests set the relay's times with relay_server_set_times and then move the clock with relay_server_pass_time. I read the two values as a request time and a quiet limit, though that needs a check. The pass-time hook probably steps the clock forward in slices of the request time and sweeps after each slice. If so, a request time of 0.0 gives a slice of zero, and the loop either never ends or never moves the clock. I want that case to take one sweep covering the whole interval. I prefer that to refusing zero, because zero is a legitimate setting and a single sweep is exactly what the intervals collapse to.

The test opens a raw peer and checks after 0.5 that it is still open. It then sets times to 0.0 and 3.0 and passes 5.0, which is beyond the quiet limit. It puts the times back to 1.0 and 30.0 before waiting 3.0 and expects the peer closed. Because the quiet limit is 30 by the time of that wait, the close can only come from the simulated sweep, not from the clock running out in the wait. Restoring the times also keeps later tests unaffected.